When a game plugs its own shader component into one of the engine's component shaders, the engine treats that code like its own. It may skip resending uniforms on the assumption that the component keeps itself current, and whatever GL calls the component makes go unnoticed by the engine's cached record of GL state, so later binds can be wrongly left out. The shader, its components and its geometry component should all follow one rule about which code is the engine's own. Game code must never leave the record stale or miss per-node uploads.

Today `componentsKeepThemselvesCurrent` asks `typeid(*this)` whether the shader is exactly `ComponentShaderBase`. It then trusts each component's own `keepsItselfCurrent`. `ShaderComponentMVP` answers that with its own `typeid` comparison, and falls back to the base `clean` for a subclass. The other `typeid` lists elsewhere are probably kept in step by hand. When a component's `configureUniforms` or `clean` is called, the engine-vs-game question is not asked at all. The mesh only forgets the GL record when the shader itself is foreign. So an engine shader holding a game's component or geometry component calls that code with the record still trusted.

I want a single place that decides ownership and also wraps the calls into possibly-foreign code. The shader then routes every component and geometry `clean`, and every component `configureUniforms`, through it. The mesh routes its shader `clean` the same way. The wrapper can hand GL state over to game code and take it back, instead of each caller remembering to. Rather than spreading more `typeid` checks, the shader's check becomes `!EngineCode::owns(*this)`, and each component must be owned as well as keep itself current. That lets `ShaderComponentMVP::keepsItselfCurrent` simply return true and drop its subclass fallback: a game subclass of it can no longer make the shader skip resending, because the shader refuses foreign components first. Its `clean` then always runs the virtual `configureUniforms`.

Tests should pin down a few things. An engine shader with a game-derived component, including a subclass of `ShaderComponentMVP`, never reports resending as skippable. GL binds made inside such a component's `clean` or `configureUniforms` don't cause a later cached bind to be skipped wrongly. An all-engine shader still skips as before.